The file-handling tests build and tear down their own scratch folder with mkdtemp, and they restore permissions by hand before deleting it. Other tests do the same thing their own way. I want these tests to use the shared temporary-folder helper, so that every test sets up and cleans up in one consistent way.

Right now FilesTest makes its folder with mkdtemp in SetUp under a "vokabo-files-XXXXXX" template. TearDown adds owner_all back to the folder and to each direct entry, then calls remove_all. The shared TempFolder already walks its tree recursively and restores rights before removing it. It does not restore the folder itself, though, and FilesTest needs that because its tests take rights away from dir_ too. So I extend TempFolder's destructor to add owner_all to path_ first. After that FilesTest can hold a test::TempFolder member and set dir_ from temp_.Path(). I declare temp_ before dir_ so the member initializer sees a constructed folder. SetUp and TearDown can then go.

This also fixes a weakness. The old TearDown only visited top-level entries, so nested folders with rights stripped could survive. The recursive walk handles them. A check worth keeping is that a test which strips rights from dir_ still leaves nothing behind.